Several sources in the conversion code, and their tests, no longer match the project's automatic formatter style. Lookup tables are hand-aligned with several entries packed per line, some if/else branches sit on one line, and one long call is wrapped by hand. So any run of the formatter rewrites these regions and buries real edits under layout noise in reviews. I want these files brought into line with the formatter's output so they are stable under it. Nothing about how records are converted, skipped or rejected should change.

Right now the table-code map kDestinos packs one or two {code, tables} pairs per line, padded by hand. The kTablasConId list is laid out in hand-aligned rows of four names. In ConvierteRegistro the two guards for code 2 and for a code with no destination are written as single-line if/else statements. The call to EjecutaConConvencion has its second lambda lined up under the opening parenthesis. None of that is what the formatter produces, so formatting the file changes these regions, probably on every run.

The cause is only drift between hand layout and the configured style. I could tidy the tables by hand into something I find prettier, but that would drift again the next time anyone formats. So I'm taking the formatter's output as the layout.

For this file, that means one pair per line in kDestinos. kTablasConId becomes rows of five names with column padding. Each Omite call moves onto its own line under its condition. The EjecutaConConvencion arguments break after the opening parenthesis, so the arguments sit on indented lines and the second lambda gets its own line.

The risk in a pass like this is accidentally touching content, so I'll check that values and order stay identical. All codes and table names must survive, including the two-table entry for code 12 and the lowercase "v_TA_Deposito" in kDestinos. The latter differs in case from "V_TA_Deposito" in kTablasConId. Lookups go through Igual, which compares upper-cased strings, so the difference is harmless and I'll leave it alone rather than mix a behavioural edit into a layout change.

The if/else for code 2 keeps the same control flow, because each branch is still exactly one statement. The lambdas passed to EjecutaConConvencion are unchanged too: one writes through escritor.Escribe(r), the other calls d.Rechaza(e).

Other files need the same treatment. In the tests, the case tables for TablasDeCodigo and ColumnaClave get reflowed to one entry per line. In the master-record converter, the Indice enum goes to one enumerator per line, the kLayout field table to one field per line, and the column-name list for MA_CUENTASADIC is rewrapped. I'll apply the formatter across those files in the same pass, so the tree is consistent.

No new test is needed, since behaviour must not move. The existing tests are the guard: they map codes 1, 3, 4, 7, 8, 10, 12, 18 and 81 to their tables and codes 2, 5, 0 and 99 to none, and they pin the key-column names. They should pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which is the property this work is meant to establish.